kova-release can build the client and Gateway manifests, but nothing checks a release once it is on a host. Today a bad upload shows up only when real launchers fail: a missing manifest, a wrong edition or product, a damaged installer or zip, a missing or non-executable client, or a manifest whose signature does not match. I want `kova-release check BASE-URL` (with `--edition`, `--product`, `--public-key`, `--ca-file`) to fetch the release exactly as the launcher does and judge it by the launcher's own rules. It should report each step, give a passed/failed/skipped summary, and exit non-zero on any failure.

The launcher checks a release inside MainWindow. onGatewayManifest tests the edition, parses the latest and minimum versions and refuses a latest below the minimum. onClientManifest does the same for the product. The download starters build the artifact and installer URLs with QUrl::fromUserInput. A separate check tool would have to copy all of that, and its messages would drift from what users see. So I am moving those rules into release/releaserules: validateGatewayRelease, validateClientRelease, clientArtifactUrl and gatewayInstallerUrl. MainWindow calls them, and the check command calls the same functions. The expected messages in my tests, such as "Gateway manifest edition 'full' does not match this Gateway build 'demo'." and "KOVA client artifact URL is invalid.", are therefore the launcher's own words.

The archive check already lives in the tool as checkClientArchive, used by `client`. Until now it built its refusals with "--artifact:" and "--exe:" prefixes, which make no sense when the archive comes from a URL. I am making it return a bare message plus an `extracted` flag that says whether the fault lies in the archive or in exePath. Each caller then adds its own context: the `client` command its option names, the check its "client archive" or "client files" step. The visible effect on `client` is that a zip entry refusal now reads ": zip entry '…'" where it used to read ", zip entry", so the real-archive rows in testClientRefusals_data need that change.

The output I want is one line per step. A failure is written as "FAIL  <step>: <message>", and the last line reads "N passed, M failed, K skipped". Without a key there are seven steps, and with --public-key there are nine, since each manifest also gets a signature step. When a step fails, the steps that depend on it are skipped rather than run on bad data. A missing Gateway manifest leaves 4 passed, 1 failed, 2 skipped. A changed client manifest fails its signature and skips three. The exit code is 0 when nothing fails and 1 otherwise. Usage mistakes exit with 2 and print "kova-release: …" on stderr with nothing on stdout. Those mistakes are no base URL, two base URLs, a non-http scheme, no host, an unknown or repeated --edition, a key that does not parse, and a CA file that is missing or holds no PEM certificate.

Several edge cases matter. A trailing slash on the base must not double in the manifest paths. Requests must look like the launcher's: the user agent KovaGateway/BUILD_VERSION, and ?edition=demo or ?product=kova-demo on each manifest. The signature requests must keep the same query items. Each minisign signature's trusted comment names the file that was signed. The right Gateway bytes signed under the client manifest's name must still fail as "signed for another file", so the check has to compare that name and not just the bytes. The size check must catch both a short and a long download, and a same-size corruption must fail on the checksum.

For the tests I need a local HTTP server that serves a HostedRelease, with a Fault enum that breaks one thing at a time. Signed rows depend on minisign being installed and skip without it. The key is made once in initTestCase, and each row signs a copy written under its own data tag so the trusted comment carries the right file name.

One trap is runTool. It calls waitForFinished, which blocks the event loop, so the in-process server could never answer the tool. I am switching it to a QSignalSpy on QProcess::finished and waiting on that, which keeps the loop running. The test then pins the summary line, the exit code, exactly one FAIL line with the expected step and message, the user agent on every request, and that every manifest and signature target was requested. Help gains a check row listing BASE-URL and the four options.